When the pictures directory path already exists but is not a usable directory, kerbrunner accepts it without complaint. Examples are a regular file, a device, or a loop of symlinks. Every picture written during the run then fails. The runner should refuse up front with a clear message naming the directory and the reason.

Today preparePicturesDirectory calls makeDirectory with PICTURES_DIRECTORY_MODE. If that fails, it prints the reason and returns false. Otherwise it goes straight on to harnessWritePictures(dir). makeDirectory probably treats an existing path as success. It probably does not check that the path is a directory we can write into. So a file or device sitting at that name slips through, and the failure shows up later once per picture. I'll add a second check right after the make step, using writableDirectory from platform/path_info.h. It takes the path and a reason string the same way. On failure it gets its own "cannot write pictures into" message and also returns false. This stops the run at the same place as a failed mkdir, with the reason passed back from the platform layer. That beats discovering the problem when the first picture is saved.

I still need to confirm that writableDirectory follows symlinks to a real directory. It should reject link loops, regular files, devices, and directories without write permission. Tests should cover each of those, plus a plain directory that passes and one freshly created by makeDirectory.